The Search menu's "Match Delim" (F6) and "Go To Line..." (Ctrl+T) entries are placeholders. They are always grayed out and do nothing. They should work: F6 jumps to the delimiter matching the one at the cursor in the active editor, and Ctrl+T asks for a line number and moves there. Both must stay disabled, and their keys must be harmless, when no editor window is open.

Right now both rows are built with unbuiltRow, which gives them When::notBuilt, and applies() returns false for that. So they are never enabled and have no action. Match Delim fits the existing windowRow pattern, bound through onActive<&FileEditor::matchDelimiter>. Go To Line is different because it opens a modal integer dialog first. The window that was active when the dialog opened may be gone or disabled by the time it closes. So I'll add a frame-level goToLine that reads the number, then looks up activeEditor() again and checks isEnabled() before calling editor().goToLine inside guarded. It needs a condition that only requires an editor and an enabled window, with no printing check. I'll add When::windowFree for that. With no rows left on notBuilt, both unbuiltRow and the notBuilt case can go.

In the frame-commands test, the list of commands that must be grayed without a window gains cmdMatchDelim (cmdGoToLine is already there). The test should also press F6 next to the existing F3 and Ctrl+T presses and check that no editor appears. Pressing Ctrl+T with no window must not open the dialog. That probably holds because the row is disabled, but it is worth confirming.